Closing a tab in the shell's page control (for example by double-clicking it) deletes the page outright, even while that page holds a sale whose settlement may have gone through unconfirmed. The document and its pending outcome are lost. Such a page should stay open and show the user why.

Today TJX::closePage looks up the widget at the index, removes the tab, clears RongQi if that was the page, and deletes it. Nothing asks the page first. A page's own exit button can refuse while a checkout attempt is pending, but the tab-level close skips that check. Closing through a QCloseEvent would not help either, because closePage never sends one; it deletes the widget directly. So the page has to publish its refusal somewhere the shell can read. I'll use a dynamic string property on the page, named by a constant in kit/posting_attempt.h. When the property is non-empty, closePage shows it through jx::ui::warning and returns without touching the tab. The sales page sets the property when it locks its inputs and clears it when it unlocks them, so the shell needs no knowledge of checkout types.

An empty or unset property behaves as before, so the welcome page and other pages still close at once. A test should double-click a tab whose property is set and assert three things: the tab count is unchanged, the warning text matches the property, and clearing the property lets the close go through.